The table of cases in the argument-parsing test is wrapped inconsistently. Most rows break in the middle of the streamed data, so the input list, the expected pairs and the expected leftovers of a case land on different lines with ragged indentation. That makes the rows hard to compare and keeps the file out of step with the formatting used elsewhere in the project. The cases should be laid out uniformly and readably, with their content and meaning unchanged.

The data function adds each case with QTest::newRow followed by three streamed QStringList values: the raw arguments, the expected key-value pairs as sorted "key=value" strings, and the elements left over. Rows with short names such as "program name only" fit cleanly. The longer ones, like "key without value", "stray element skipped", "first occurrence wins", "dash value is next key" and "empty element alone is no key", break after the first or second list. Their continuation lines are indented to line up under the first `<<`, and that column moves with the length of the row name. The result is a staircase where nothing lines up between rows.

The fix I want is the layout the project formatter probably produces by default. When a row does not fit on one line, the newRow call with its name stays on its own line, and all three lists go on a single continuation line indented one level. Each case then reads as name first, then input, pairs and leftovers in one glance. Rows that already fit, like "program name only", stay as they are. I am not renaming rows or reordering them, and I am not touching any string inside the lists. That matters because cases such as "dash value is next key" (expecting "-5=" and "-n=") and "empty value after key" (leaving "" behind) pin down precise parser behaviour. The same formatting pass probably applies to other sources too, so I expect unrelated layout-only edits to land alongside this one.

Since nothing semantic changes, no new test is needed. The only check is that every row still carries exactly the same three lists in the same order, so the existing test function passes unchanged.